The load-test helper header has trailing comments in `Registro` aligned differently from what the formatter produces. The comment on `Mb` is also cryptic: "1.234,5"-free figures" doesn't say what the function returns. Bring the header in line with the formatter and describe `Mb` plainly. This makes the report helper easier to maintain.

Right now the `Registro` struct pads its trailing comments with extra spaces. The comments after `Registradas`, `CuponsDoSat` and `Pendentes` sit in a column wider than the formatter would choose, so every format run rewrites them. The comment above `Mb(long kb)` reads "1.234,5"-free figures for the report. That hints at avoiding locale-style thousands separators but never says what goes in or comes out. Going by its name and its `long kb` parameter, `Mb` turns a kilobyte count into megabytes for the memory table. I intend to describe it as kilobytes rendered as megabytes with one decimal. I should check the definition to confirm the single decimal place before I commit to that wording.

This is a formatting pass. The same pass rewraps the SQL string built in `Conferir`, the `Wrk` signature, and the long `std::cout` chains in the load driver. So I am applying the formatter's output instead of hand-aligning anything. Nothing changes in behaviour. `Valido`, the field defaults and the declarations stay exactly as they are, so no new test is needed. The existing load run already exercises this code, and the only check is that it still builds and its output is unchanged.